When a message box opens while the startup splash screen is still showing, the box ends up behind the splash. The user's first Enter only removes the splash and does not answer the box. The splash should get out of the way as soon as any dialog appears, so the dialog is visible and its first key press goes to it.

Today the splash goes away after its timer runs out or on the first key or mouse press, and it swallows that press. A message box raised during startup, probably an error while loading, is placed under the splash. The Enter meant for the box is eaten to close the splash. The cleanest fix is to have the splash notice dialogs itself. I will install the splash as an application-wide event filter in ShowSplashScreen. When a Show event arrives for any QDialog, it calls HideSplashScreen. The alternative is to hide the splash at every place that opens a box, and that would miss some.

The filter has to check that c_pSplashWnd is still this window, so a stale splash does not act. It never consumes the event, so the dialog still shows normally. The header needs the override, and its comment should list the new way the splash ends. A test should start the app with the splash showing and show a QMessageBox. It then checks that the splash is gone and that a single Return gives the box the result Ok.